Errout and Compiler_Abort are still placeholder stubs. Errout stores no messages and only holds a count the driver sets. Compiler_Abort prints a single "internal error" line instead of the boxed report. Both need real implementations in their own modules so diagnostics and internal-error reports work properly. Debugging also needs a way to print a single tree node with a label.

The stubs file now defines a minimal Errout: an Errors_Detected counter that Initialize resets to zero, and an empty Finalize. It also defines Compiler_Abort::Abort_Compiler. That function switches to standard error, writes "internal error: " with the failure name and, when present, " at " with Types::Last_Assert_Message, then throws Types::Unrecoverable_Error. The shared stub header declares both namespaces. Once real errout and compiler_abort modules exist, these definitions would collide with theirs. So I take them out of the stub source and out of the stub header, and the driver includes source/errout.h and driver/compiler_abort.h instead. Start_Up_Units must call Errout::Elaborate_Body after Sinput::Initialize, because message locations probably depend on source input being set up. I still need to check that every caller of Errout::Initialize, Finalize and Errors_Detected matches the new module's interface.

The real Errout probably needs to dump nodes for debugging. For that I add a no-op Treepr::Print_Tree_Node(Node_Id, std::string_view) next to Tree_Dump, declared in the header as printing one node's fields under a label without its subtree. Tests should check that an internal error still raises Unrecoverable_Error and writes to standard error, and that the error count survives start-up elaboration.